The data-set-backed data controller cannot act as a detail level in a master-detail grid. A detail view bound to a data set shows the whole table instead of the rows belonging to its master record. Nothing reports whether a master row has any detail rows. New detail rows do not pick up their master's key values. I want a detail level linked to its master through master and detail key field names. Each expanded master should show only its own rows, in locate mode or SQL mode. Expand buttons should reflect real children, and inserts should be keyed to the master.

Today the provider reads its data set straight through. IsEOF is only the data set's Eof, and First calls DataSet()->First(). A controller in detail mode, meaning it has a master relation, therefore loads every row of the table. The base relation class knows nothing about key fields. SetMasterRelation is not virtual either, so the DB controller has no hook to learn which master record it serves. Detail support first needs a relation subclass that holds the master key, returned from CreateRelation. The relation keeps an internal field on the master controller whose name is the pattern detail's MasterKeyFieldNames. UpdateRelations refreshes that field, and GetMasterRecordKeyValues reads it, sub-fields included, for a given record.

Detail clones share the pattern's data set and assume rows with equal detail keys sit together, as an index or an ordered table gives them. So a clone does not copy rows. It positions the data set on the first row of its master and reads while the key still matches. First does that positioning through an adapter found by the data set's class. The default adapter calls Locate, and in SQL mode it hands off to ReopenQuery, so query-based data sets can override it. IsEOF then ends the read once the detail key stops matching MasterKeyValues. An empty key means there are no rows at all. While the data set is in an edit state, I do not compare keys, because an inserted row may not have its key yet and would be cut off. Grid mode keeps the old path, as does any controller not in detail mode. If the reopen happened, SavePos records the new position.

Clones share one data set, so only one of them can have it standing on its rows at a time. SetOwnsDetailRows takes ownership for the clone that just positioned the data set. Other clones of pattern kind 2 on the same data set lose ownership and drop their focused row, so they cannot edit through a cursor that now points somewhere else. SetMasterRelation on a clone copies the key names and data source from its pattern and computes MasterKeyValues. It also forces a structure change, all inside BeginUpdate/EndUpdate with an exception-safe end. The key-name setters call Changed on the master relation, but not for clones, so the pattern stays in charge.

Expand buttons need GetDetailHasChildren. The user can answer through OnDetailHasChildren. Otherwise, in locate mode, the provider locks the detail's source, saves its position, tries Locate for the master's keys, and restores the position. In grid mode or SQL mode it assumes there are children, because probing would cost a query or break the buffer window. For inserts, when dcoAssignMasterDetailKeys is set, the new row gets the master's key values. That only happens when a controller starts the insert, not when the data set starts one by itself.

The deferral in IsOtherProviderLocked currently sets NeedsRefresh whenever it holds a change back. With clones constantly repositioning one shared data set, each deferred notice would turn into a full reload of the other controllers. I am dropping that forced flag and letting the replayed notice carry its own kind. This probably affects how a held-back append becomes visible, so I am reworking the existing deferral test. It now opens an unposted edit and takes the lock, which cancels the edit. It checks that the data notice does not reach the other controller while the first one is busy, and that it arrives when UpdateFields replays it.

Tests should also pin these cases: a clone lists only its master's consecutive rows; an empty master key yields no rows; an inserting row is not cut off; and positioning a second clone removes focus from the first. They should also check HasChildren in locate mode, and the key values assigned on insert.